After the main window is reduced to the tray or a task bar and brought back, the docked small windows (sites manager, contacts manager, preferences, about) come back somewhere else and not where the user left them. This happens under window managers such as openbox. Every window should come back to where it was when the main window was reduced.

Today MoveMiniFrames re-docks every small window to the main window each time the main window moves. The only guard is a check for m_toolBar. When the main window is shown again, the tool kit sends moves while it learns the window manager's frame anew. It reports the outer position once and the inside position once. Meanwhile openbox may still be drawing the window's way back from the task bar. Each of those moves re-docks the small windows against a passing or mismatched position, so they end up elsewhere.

I skip re-docking while the frame is hidden or iconised, because there is then no place for the small windows to follow. I also record where the frame stood at the last dock, both GetPosition and the screen point of its client origin, in a small NoteDockedPlace helper. A move that lands on either recorded point is not a real move, so I skip it. Comparing only the outer position would miss the report of the inside. The members m_dockedAt and m_dockedInside have to be declared in the header. It also needs a look whether NoteDockedPlace should run wherever the windows first get docked. The tray test should move the frame to a known place, open the rooms and the preferences, reduce and restore the frame, and check that each window comes back where it was.